FileLock manages its lock descriptor by hand, with its own move constructor, move assignment and destructor, and lock_file_at closes the descriptor by hand on failure. It should own the descriptor the way the rest of the file does, so the lock is released exactly once and no error path can leak it.

FileLock stores a raw int, with -1 meaning "no lock". It has a hand-written move constructor that exchanges the int, a move assignment that closes and exchanges it, and a destructor that closes it, which drops the flock. lock_file_at opens the file, loops on flock while retrying EINTR, and on a real failure saves errno, closes, and builds Error{system_message(err)}. That is duplicated ownership logic, and the file already uses an owning descriptor type, Fd (create_file_exclusive calls dir.get()). I'll make the member an Fd, drop the three special members so the defaults move and destroy it, and have held() test the Fd as a bool.

This depends on a few properties of Fd that I still need to check. A default Fd must be empty, so that a default FileLock reports not held. Move assignment must close the old descriptor. Its bool test must match fd >= 0. In lock_file_at, an Fd lets the failure path just return errno_error(). The return value is built before the local Fd is destroyed, so errno is read before close() can change it. I should still confirm that errno_error() gives the same message as system_message(errno). Tests should check that a moved-from lock reports not held, that destroying or overwriting a lock lets another locker acquire the file, and that a flock failure still reports the right error.